The alert window and the preferences dialog's "Test" button each create and manage their own sound effect. Each repeats the logic for replacing the previous sound and setting the loop count, and only the alert window maps -1 to "until stopped". Both should share one playback behaviour: a new sound cuts off the old one and starts from its beginning, and loop counts are read the same way everywhere.

Today DialogAlert::PlayAlertSound deletes m_sound, which stops it, then builds a fresh QSoundEffect from a local-file URL. It maps a loop count of -1 to QSoundEffect::Infinite, raises any other count to at least 1, and plays. DialogPreference::OnButtonTest does the same delete-and-recreate but sets the loop count directly to 2. I plan to move this into a small player object owned by each dialog, with Play(filename, loops) and Stop(). Each dialog then makes one call, and neither needs QSoundEffect or QUrl. The -1 mapping and the at-least-once rule have to move into the player so the alert keeps its behaviour. The header comment says m_sound is never null, so the player must exist from construction and Stop() must be harmless before anything plays. The preference dialog now builds its player in the constructor too.

The player probably still replaces its own QSoundEffect child on each Play. The alert-pass test counted child removals on the dialog, so its event filter has to move onto the SoundPlayer found under DialogAlert. It should still see one removal for each replaced sound.